The journal editor records whether the current cell has been typed into using a single character that holds 'N', 'Y' or 'E'. Nothing says what those letters mean, nothing stops another letter from being stored, and the editor's public interface exposes the raw character. Please replace this with a clearly named, type-checked cell state covering untouched, typed and committing. The editor's behaviour must not change: typing, Delete, Backspace, leaving a cell and pressing Enter should commit or clear text exactly as they do now.

JournalEditor tracks the cell under the cursor in mEditFlag, a char. enterCell sets it to 'N'. editBoxChanged, type, the Delete and Backspace branches of keyDown, and fillDefault set it to 'Y'. leaveCell and enter set it to 'E' just before calling commit(), and commit() sets it back to 'N' at the end. So 'E' only lasts while a commit is running. It is probably there so code reached from commit can tell a commit is in progress, and that needs a look before I rename anything. The meaning exists only in the letters, and editFlag() hands the raw char to callers.

I am introducing a scoped enum, CellEdit, with Untouched, Typed and Committing, declared next to the editor and documented there. mEdit replaces mEditFlag, and each letter maps one-to-one onto an enumerator. I could keep the char and add named constants, but that still lets any char through and keeps the public accessor leaking the encoding. An enum class rules out stray values and makes every comparison read as intent. I am dropping editFlag() rather than retyping it, because nothing about the stored state should be part of the interface. Anything that calls it, including tests, needs a look and should move to observable behaviour.

The conditions have to keep their exact sense. In type(), the text is cleared when replaceUnlessEditing is set and the state is not Typed, so both Untouched and Committing still clear it. leaveCell commits only from Typed. enter commits when the trimmed text is non-empty and either the cell is Typed or the trimmed text differs from the trimmed mRemembered. Backspace on empty text still leaves the state alone. fillDefault marks the cell Typed only when it actually writes a balancing figure.

A test should pin down the behaviour that depends on the state, not the state itself:
- The first type() with replaceUnlessEditing in a freshly entered cell replaces the text, and a second call appends (outside the GST column).
- Leaving a cell that was never typed into commits nothing.
- Leaving a typed cell commits.
- Enter on an unchanged, untyped cell skips the commit but still moves on.
- After a commit, a following type() replaces the text again.